The team, roster and schedule windows each carry their own copy of the "save, and if the write fails put everything back and tell the user" logic. The copies have drifted apart: different message helpers, and different guards for when no team folder is set. The team name is also read differently in different places. Usually it is trimmed, which loses the difference between a team that was never named and one named blank. I want failed saves to leave the in-memory data as it was and be reported the same way everywhere. Writes with no team selected should be refused consistently, and every window should hold the team name the same way.

Today `TeamManager` does its own rollback for every save. `saveAdmin` copies the TeamInfo record and `InningsPerGame` and puts them back if `WriteTeamRecord` fails. `editSave` and `Command4_Click` copy `Roster`, and for removal `PlayerCount` too. `addModeSave` issues an id, writes the id counter, grows the roster, sorts it and writes it. It undoes each step by hand, and it deliberately leaves the id used once the counter is on disk. Errors go through a private `reportWrite`, and a local `teamWrite` template refuses writes while `TeamFolder` is empty. The schedule window has its own `ScheduleSnapshot` and `reportFailure`. It is the same pattern written a third way.

The no-team guard belongs at the file layer, not in each window. If `WriteTeamRecord`, `WriteRoster`, `ShrinkRoster`, `WritePlayerIdCounter` and `RewriteSchedule` all check `requireTeam` first, the `teamWrite` wrapper can go. `RewriteSchedule` should check before it sorts, so a refused write doesn't reorder the table. One consequence is that `saveAdmin` has to keep its own early exit when no folder is set. It should store the innings in memory and report success without writing, because `WriteTeamRecord` would now refuse with "No team is selected." I'll return a default `WriteResult` there, which I expect to count as ok.

I'd rather not add another hand-written snapshot struct. I'll use rollback helpers that take a lambda: `TeamInfoRollback`, `RosterRollback` and `ScheduleRollback`. Each one snapshots what it guards, runs the mutation plus the write, and restores everything if the result is not ok. That takes the restore code out of the window code. It also means the snapshot covers whatever the helper guards, not whatever each call site remembered to copy. For example, `PlayerCount` in `editSave` is covered even though that save never touches it. Reporting moves to one shared `ReportWrite(app, result, what, title)`, so the team and schedule windows show failures the same way. The schedule window can still pass its `kSaveTitle`.

The add-player sequence is subtle enough to live in one `AddPlayer(s, added)` in roster ops. It has to keep the order: counter written before the roster, so an id is never issued twice. It also has to keep the id used if the roster write fails afterwards, and the error text has to be good enough for `ReportWrite`. `storeControls` now runs before the id is issued, so `AddPlayer` must stamp the id onto the record itself. On failure the window still sets `DataChanged`. In `editSave` I read the id before the mutation, so the rollback can't change which id gets reselected.

The team name is the other half. `trimmed(TeamName)` drops the NULs of a name that was never written, and schedule entries store the name as held. `storedTeamName()` keeps the NULs and does the `TeamInfo.size()` check that the schedule window did inline. I'll use it in load, list click, add and remove. For display, `setBox` should cut at the first NUL but keep blanks, because the team boxes show padded fields. `notesForBox` will take already-shown text, so its callers need a look to make sure they convert first.

Tests should pin down the following. A failed roster write leaves `Roster` and `PlayerCount` unchanged for both edit and remove. A failed team record write restores the record and `InningsPerGame`. A failed roster write during add keeps the counter advanced. Every write with an empty `TeamFolder` fails with the no-team message, and the schedule stays unsorted when that happens. `storedTeamName` keeps trailing NULs, and `setBox` shows text up to the first NUL with blanks intact.